The substitute driver library misses FTDI devices plugged in after the last device list: opening one by location, serial number or description fails until a fresh list happens to be taken. A reset can also hand back stale bytes. Bytes that arrived before the reset, or were read while it ran, can reach the caller instead of being dropped as the chip maker's library drops them. Opening a newly plugged device should just work. After a reset, only bytes received after it should be reported. Listing again must not pile up or leak USB library resources.

Today OpenEx takes a device list only when the snapshot is empty, so a device that appears later is not found until a fresh list happens to be taken. The fix is to search the snapshot first and list again only on a miss. A device already in the snapshot then opens without a new list, and one found in neither list still gives cDeviceNotFound. Each libftdi listing allocates a device list that must be freed. Freeing it straight after listing would invalidate the Usb pointers the snapshot hands to Open. Keeping every list would leak. So I am adding a small holder that owns only the newest list: taking a new one frees the previous, and the destructor frees the last. This depends on an open device holding its own reference to its USB device. I believe libftdi does that, but it still needs a check. The take callback returns the list even when filling it failed half-way, so that partial lists get freed too. Passing it as two std::function callbacks keeps the holder testable without libusb.

For the stale bytes, the reader reads without the device lock, so that writes and control calls never wait on a read. That means a reset can run while a read is in flight. I want the reader started only after the device's reset, or when received bytes are first asked for. A reset under way should stop the reader and restart it when done, and nothing should start it after a failure. The header comment needs to say this.

Tests should pin down three things. A device added after CreateDeviceInfoList opens. A known device opens without another list. An unknown one is not found. Separately, with a slow reset, no read happens before or during the reset, and only bytes delivered afterwards are queued.